The Tools menu offers no way to lay out a survey grid, so users have to plan grid points by hand outside the program. The main window should give them a grid dialog from the Tools menu. Tests also need a way to fill and answer that dialog, as they already can for the criterion and class-table prompts.

MainWindow already routes its modal interactions through injectable std::function members so tests can run them without a person. CriterionPrompt and ClassTablePrompt each have a setter and a stored member, and the dialog is used when the member is unset. I want the new survey-grid command to follow that pattern. It gets a public slot, OnSurveyGrid, next to OnEditClassTable, and a Tools menu entry after a separator following the interpretation submenu. That entry probably needs a kSurveyGrid action id defined wherever the other action constants live.

The hook is shaped differently from the existing prompts. Those return an optional value and never let the test touch a dialog. Here the test receives the GridDialog itself, fills it, and returns the exec-style int result. I do that because the dialog likely holds several fields, and copying them into a separate value type just for testing adds little. A forward declaration of GridDialog keeps the header light. The slot should call the hook when it is set and exec() otherwise. A test should pin down that a rejected result changes nothing, and that an accepted one applies the values the hook filled in.